The window tests can only watch the fake WebView2 runtime from inside their own process. Their bounded message pump and the handle on the fake's controls (reset, journal, live objects, injected failures) live privately in the one window test file. We now want tests that start the real host program against the fake and check what it did, including when the program ends suddenly on a page message. Those tests need the same pump and the same way of querying a journal, without a second copy that could drift from the first.

Right now the window test file defines `kFakeFolder`, `kOrigin`, `pump_until` and the `FakeRuntime` class in its anonymous namespace. `pump_until` dispatches messages until a condition holds and gives up after 20 seconds. `FakeRuntime` loads the fake runtime DLL from the folder the lookup resolves to, resets it, and reads back its journal, live-object count and failure injection through exported controls. Its `records` and `has` helpers filter journal entries whose key equals a value. None of this can be reached from another test file.

The new tests run the host in a child process. The journal they read is written to a file by the fake as it runs, not fetched through an exported control. So the key/value filtering has to work on any parsed journal. I'm moving all of these helpers into a header next to the fake's control declarations, in `kinst::shell`. The filtering becomes a free function that `FakeRuntime::records` calls with its own journal, and that a subprocess test can call with a journal parsed from the file. I'm keeping a header rather than a small library because everything is inline test glue that depends on the `KINST_FAKE_WEBVIEW2_FOLDER` define. The header's pump uses `std::chrono::seconds(20)` so it doesn't depend on the chrono literals a file may bring in.

In this file I swap the include of `fake_control.h` for the new header, which pulls it in, and delete the local definitions. The names stay the same, so the tests here should compile unchanged, probably because the anonymous namespace sits inside `kinst::shell`. That needs a quick check. The `using namespace std::chrono_literals` line stays, since other code here may still use it. In the fake, `WebMessageReceived` now gets recorded before the handlers run, because a message can end the host before the handler returns. That changes the order of journal entries, so any test here that asserts on entry order needs a look. `hresult_text` moves into the shared wv2 header so both the host and tests can format codes.

The existing window tests should pass exactly as before. That shows the move changed no behaviour. A new subprocess test should check that a message posted on load shows up in the file journal even when handling it ends the process.